On a machine with two internal disks of the same model, the System Information volume table shows the first disk's S.M.A.R.T. status under both disks' groups. A failing second disk can therefore look healthy. Each disk's group should show that disk's own status, and a status should never be borrowed from another disk because the two share a model name. Two smaller problems sit in the same confirmation step. When the capacity comes from a volume total that already includes its unit, the question shows an extra "GB". An unknown production week is also accepted as if it could be confirmed.

In `volumeRows`, each new disk group picks its disk index in one of two ways. With no model, it uses the group's ordinal. Otherwise it uses `disks.models.indexOf(model)`, and the BSD name for the S.M.A.R.T. lookup comes from `disks.bsdNames` at that index. `indexOf` returns the first match, so two internal disks with the same model both resolve to index 0. Both groups then read disk0's entry in `disks.smart`. The model is not an identity, and the lookup has to go by the disk itself.

The volume facts now carry `diskBsd`, the BSD name of the physical disk as the registry reports it. When it is set, I use it directly as the BSD name for the status lookup, and I find its index in `disks.bsdNames` only to fill in a missing model name. When it is empty, I keep the ordinal fallback for volumes with no model. I accept a model match only when `disks.models.count` shows exactly one internal disk has that model. If the model is ambiguous, the index stays -1, no BSD name is found (`value(-1)` gives an empty string), and the group shows no status lines. Showing nothing is better than showing another disk's status. The model name falls back to the indexed disk only when the index is valid. A `diskBsd` that is not among the internal BSD names still drives the S.M.A.R.T. lookup by that name. The model then comes from the volume if it has one, and otherwise reads "No Model Name". I could disambiguate by serial or by group order instead, but neither is tied to the volume the way its registry BSD name is.

In `questions`, `modelCapacity` can now hold the last volume's total as a string that already includes its unit. I append " GB" only to non-string entries and pass string entries through unchanged. I base this on the variant's type rather than parsing the text. In `unknownFacts`, a `produceWeek` below 1 means unknown, since the default is -1. That fact makes the item unavailable, just like a missing year does, so "Week -1" is never offered for confirmation. The header comments need to describe these rules.

The main test uses a profile with two SATA disks of one model, the second failing its self-test, each with a volume. It should check that each group shows its own verdict. I would also test that a duplicated model without a BSD name yields no status, that a string capacity is shown without an added "GB", and that an unknown week is listed as unknown.